The command-line calculator reads each value as a bare run of typed digits, so separators are ignored and "60:00" quietly overflows instead of failing as it does when pasted into the window. The command line should read a value as written text, exactly as the window does, and when a value cannot be read in the FROM format, its error should say why.

Today the batch tests mirror the old path. Each line goes through ParseValueText, and its typed digits are handed to ConversionSession::Convert. The strict NTSC-ND error for '00:00:60:00' just says "cannot be read in NTSC-ND", with no reason given. The line converter now asks the session whether a line is a value at all and passes the line text to Convert, so a value is read against the FROM format with its separators intact. This way the CLI follows the same written-value reader as the window's paste and cannot drift from it. Keeping ParseValueText here would have the test check a path the tool no longer takes.

The test file needs two updates. In the mixed-lines test, the expected stderr gains the reason "seconds 60 is more than NTSC-ND's 59". The allowed-characters message also now lists '+' among the separators, because the written-value reader accepts it. The large-batch test should build its expectations through session.NotAValue and Convert on the raw text, so it still checks batch output against one-value-at-a-time conversion. Its "bad" lines must stay refused as not-a-value at the right line numbers. Readable lines must keep their order, and conversion failures must stay reported as "cannot be shown".